Pressing the key for the "Zet-Engine Options" device settings dialog gives only a blank screen cleared to 0x00003F3F, and the application stops getting messages. Users need a working dialog to pick window size, windowed or full screen, and vertical sync, and to apply them with OK.

The header comment on DXUTSetShowSettingsDialog says the dialog kit does not exist yet. So while the flag is set, frames show only the clear colour 0x00003F3F and the host's callbacks get no messages. The flag works, but nothing useful ever shows. The way to fix this is to build the dialog itself, not to drop the flag, because the blank-frame path already gives me the right place to draw it. While the dialog is up, the frame still clears to 0x00003F3F and then draws the dialog on top. No frame callback runs, and window messages go to the dialog and nowhere else. Pressing OK resets the device with the chosen window size, windowed or full-screen mode, and vertical sync. I update the comment to describe this.

The gui skin code and the device-reset path probably need changes too; I still need to check them. The new Xvfb end-to-end test drives real input. It presses keypad 0 to show the dialog and clicks OK. It should check that the window then has its new size.